When the form's fields are refused on reading, the console send still goes ahead. It sends a stale or half-read message, records it in history and clears the result list. Callers such as the scripted test run cannot tell and keep looping. A refused form should send nothing and report that to its caller.

SendConsoleMessage calls UpdateData(true) and ignores the result. It then converts m_strMessage, appends it to m_aMessageHistory if it differs from the last entry, resets m_listResults and hands the request to Session(). When UpdateData refuses the form, which probably means it has already shown a warning, every one of those steps still runs. I want the send to stop at the refusal before history or the list is touched. I also want it to return bool, so a caller can distinguish "sent" from "refused". OnSendMessage can go on ignoring the value.

SendAndWait matters most here. It currently goes through OnSendMessage. It should call SendConsoleMessage(true) directly and, on false, clear m_bSpecialTestRunning and return, so later rounds do not repeat the warning. The declaration and its comment need the new return meaning. The other handlers that call UpdateData(true) (Connect, the query, compose and double-click handlers) should get the same early exit. OnAvailability needs its read moved ahead of the list reset. A test should check that a refused form leaves history, list and session untouched, and that SendAndWait ends the special test.